The application has menu commands for setting up the serial (COM) port and the USB link. Today choosing either one does nothing, because neither command has a handler and neither opens a dialog. The saved link settings are also never read at startup. This means the program cannot talk to a device, and the user's earlier port choices are lost. When the user picks either command, the matching settings dialog should open. The stored link settings should be loaded, or fall back to defaults, before any window appears. Only then can the rest of the program use a configured link.

Right now the app's command table sends ID_APP_ABOUT, ID_HELP_DOC and the file commands to member functions, and nothing else. ID_COM_PARA and ID_USB_PARA reach OnCommand and find no entry. The constructor only reserves space in m_strData. Nothing loads the link settings, and the app file has no serial object. I plan to add OnComPara and OnUsbPara to the class and to s_commandTable. Each one builds its dialog, CComParaDlg or CUSBParaDlg, on the stack and calls ShowModal. I will also call LoadLinkSettings from the CVistrelApp constructor, so every record is read from the file or set to its defaults before any window exists.

I also need a CSerial g_Serial. It should sit next to theApp in this translation unit, so it is built after theApp and destroyed before it. The file comment already says static objects live here so that their order is fixed. A global defined in some other file would lose that order. The link code is in namespace link, and <unistd.h> declares a function named link, so the two clash. To handle that, the seams header includes <unistd.h> with link renamed to posix_link. It only works if nothing has pulled in <unistd.h> before it, so this file must include link/Seams.h first, ahead of app/VistrelApp.h and the wx headers. I will say so in a comment so nobody moves the include later.

A test should check three things. First, that ID_COM_PARA and ID_USB_PARA each open their dialog. Second, that the settings are loaded, or defaulted, by the time the app object is built, including when the config file is missing. Third, that a file which includes the seams header first can use both namespace link and the POSIX call.